The file layer follows symbolic links. A link placed under a data file's name (a .DAD or .PAR, the settings file, or the temporary name used while replacing a file) can make a write change whatever the link points to, or create its target if the link dangles. Reading a named pipe can block forever, and a folder can be opened as if it were a file. Names read from a damaged file are also printed as they are, so a newline or terminal escape inside one breaks the output. Writes should refuse links and say why, replacing a file should replace the link itself, pipes and folders should be refused at once, and printed names should stay on one line.

The in-place writers today, writeAt, appendToFile and writeRecord, open the path they are given and write. If that path is a symbolic link, the write lands in the link's target, and a dangling link makes the open create that target. writeFileAtomic writes a sibling named with the ".tmp~" suffix and renames it over the file. If that temporary name is already a link, the temporary write goes through it too. On the read side, readFileBytes opens whatever the path names. A FIFO with no writer makes it wait forever, and a directory only fails later or in an unclear way.

For the in-place writers I want one clear refusal whose error names the cause. The header gains a refusal message that says "it is a symbolic link, and the program does not write through links", and the test only checks that the error contains "symbolic link". Following the link and then checking where it went would be too late, because the dangling case would already have created the target. So the open itself has to refuse to follow a link. Opening with no-follow semantics rather than checking with lstat first also avoids a gap between the check and the open. For pipes and folders the simplest rule is to refuse anything that is not a regular file. The open must not block while that is checked, so I open the file non-blocking and look at what it is before reading.

writeFileAtomic is different. Replacing a link with a real file is the right outcome, since rename acts on the directory entry and never on the link's target. That part already works. The gap is the temporary name. It has to be created so that an existing entry, link or not, is never followed, probably by removing it or by creating the file exclusively. The test plants links at both CRS001.PAR and CRS001.PAR.tmp~ pointing to the same victim. It expects the write to succeed, the file to no longer be a link and to read "new", and the victim to still read "untouched".

Printed names need escapeControls. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xHH in uppercase hex, so ESC becomes \x1B, NUL becomes \x00 and DEL becomes \x7F. C1 code points arriving as UTF-8 (from Windows-1252 bytes 0x81 and 0x9D) become \u0081 and \u009D. Ordinary UTF-8 such as ò and € passes unchanged. A backslash is not doubled, so "C:\dir" prints as is. That makes the escaping lossy but readable, which is what a display needs.

Other parts of the project move in step, and they get their own tests. HeatEngine::keepUnstoredJournal stops using fs::copy_file with overwrite and goes through writeFileAtomic. kMaxFileBytes drops to 32 MiB, and a bounded head read lets a damaged list report its extra bytes. The CLI tests for planted links and damaged participant lists go in their own files.

Here each in-place writer gets the same loop: a live link must be refused with the message and leave the victim untouched, and a dangling link must be refused without creating the victim. A separate test makes a FIFO with mkfifo (hence <sys/stat.h>) and expects readFileBytes, writeAt and appendToFile to fail rather than hang. It also expects readFileBytes on the directory to fail. The writer lambdas are held as std::function, which needs <functional>.